The row walker caps each event-loop slice only by row count. When reading a row's description is slow, a slice of thousands of rows can freeze the window. Each slice should also stop after a short time, so the window stays responsive however costly rows are.

Today walk() hands over up to kSliceRows rows per turn, and schedule() queues the next turn only if a whole kSliceRows slice went through and the walk has not caught up. That bound assumes rows are cheap. But factsAt can be slow for a row, so 4096 rows can take far longer than a frame. I want a time budget as well as the row cap: a kSliceMs of about 20 ms, measured with a QElapsedTimer started at the top of walk(). Reading the clock costs roughly as much as a row, so I check it only every 64 rows rather than per row.

Since a slice can now end early on time, schedule() can no longer use "a full kSliceRows went through" to decide whether to go on. Instead it reschedules when progress was made, no retry timer is active (a retry means the walk stopped at an unsettled row), and the walk has not caught up. A test should pin that slow rows split into several turns and every row still arrives exactly once, in order. The benchmark's million-row setup also changes: it reuses shared unit strings and line-buffers stdout.